Modifying actions on a series that has an owner with a change handler (put, insert, append, change and the rest) report the change before making it. The handler is user code and can clear, extend or replace that same series. The action then goes on with indexes, counts and buffers it computed beforehand. That can write out of range or put data in the wrong place. Every such action needs to tolerate whatever the handler did.

Today each modifying action works out its index, its count and positions such as the tail, calls notify, and then acts on those stale values. In put, the key lookup and cell_count happen before the handler runs. In insert, the position `at` is fixed before notify. In change, the replaced count is clamped against the old length. A handler that shrinks the series or reallocates it, which moves every buffer, leaves these values pointing past the tail or into freed memory.

I want one rule stated in the header that every action follows. First, report the intended change, using values taken from the old series. Second, derive everything again from the series as it is now. Third, act, report what was actually done, and never touch the series after that. Patching each call site ad hoc is the alternative, but without a stated rule they drift apart. So I'm adding a shared helper, `fit`, that clamps an index to the range 0..tail and a count to what remains after it. It returns a Span and takes TO_TAIL to mean "up to the current tail". Put re-finds its key, because the handler may have moved the key or removed it. Insert re-fits its head, and change clamps /part afterwards. Tests should use handlers that clear or replace the series, and should check that no action writes past the tail.